This standalone remote-view demo turns keyboard passing on by flipping the process-wide grab flag in the global state before it makes its session. Keyboard input for a session should instead come from what the session is created with, so the demo no longer depends on global state. The demo should also know which keys are already held when its view takes the keys.

Today run() sets stateGlobal().grabKeyboard to true and then calls FFI::create(bridgeSessionPorts()). That only works because RawKeyFocusScope used to install a grab port on the input model that reads the global flag. That default is moving. SessionPorts now carries keyboardGrab and heldKeys. BridgeCoreBindings fills in a grab that reads stateGlobal when none is given, and a null grab means keys are swallowed. So in the demo the global write becomes a side channel, and reading the flag would probably no longer be the only way the session learns it should grab.

Rather than keep writing the global, I'll take the ports from bridgeSessionPorts() and set keyboardGrab to a small local class that always returns true, since this UI passes every key on. I'll also give it a QtKeyWatcher as heldKeys, so keys already down as the view takes focus aren't sent to the peer. Then I'll move the ports into FFI::create. That drops the state_global.h include and adds qt_key_watcher.h. The test should check that a session built with these ports grabs keys without the global flag being touched.